Several edit fields store what the user types in a 4-byte float: wavelength fit coefficients, gain, offsets, the temperature setpoint, the laser wavelength and the cursor wavelength. A typed number beyond the float range, such as 1e39, is accepted today and quietly becomes infinity in the stored setting. Such input should be refused with the usual "not a valid value" message, with the allowed range added.

Today each of these edit handlers calls kit::ParseFloat and then static_cast<float>. ParseFloat accepts any finite double, so a value far beyond the largest float turns into an infinity when cast. The settings reader's readSingle has its own check, which compares against numeric_limits<float>::max(). That check is slightly too strict: the largest float written as 15-digit text lies a little above the exact maximum, so that text would be rejected. I want one definition of "fits a float" that every path shares. The bound is halfway between FLT_MAX and 2^128, because that is the point where rounding to float overflows. Values below it still round to FLT_MAX. The conversion should clamp finite values so that it never yields infinity, while NaN and the infinities pass through unchanged.

Rather than repeat the check in every handler, I'll add ParseSingle. It wraps ParseFloat, refuses an out-of-range number with the range "-3.4E+38 to 3.4E+38", and leaves value untouched on refusal. Then every float-backed edit moves to it and to ToSingle, and readSingle uses FitsSingle and ToSingle as well. Tests should pin down three things: FLT_MAX's 15-digit text is accepted, a value just past the halfway bound is refused, and ToSingle clamps or passes through as described.